Choosing a simulator folder in Settings currently writes it into the machine-wide setup, which belongs to the simulator itself, not to us. We overwrite the simulator's own record of where it lives. An ordinary user on Linux usually cannot write there at all, so the folder quietly ends up somewhere else. The simulator's machine-wide setup should only ever be read, as the default folder until the user picks one. A folder the user chooses should be kept in their own settings, win over the simulator's, and survive a restart.

Today `Settings` keeps both stores in `stores_`. On save it writes "Directory" to the machine store first, and that write is the first entry in the expected write order. The user's values follow. When the machine store cannot be written, the folder goes into the user's store instead, and a user copy takes precedence when reading. When the machine store is writable, save deletes any user copy, because it would hide the machine value. The Qt store test expects exactly this: "VELTRA4/Directory" in the machine file and no "Settings/Directory" in the user file. A second test blocks the machine folder with a plain file to force the fallback.

The cause is a wrong idea of ownership. The machine-wide "VELTRA4/Directory" is the simulator's own installation record. Treating it as our preferred place to store the folder means we overwrite it whenever we can and fall back only when we can't. I don't want to just widen the fallback. That would still write the machine file whenever permissions allow. The rule I want is simple: the user's choice lives in the user's store and wins, otherwise the simulator's value applies, and we never write the simulator's value. So `Settings` reads the machine store once when it is built and keeps only the user store, in `user_`, for writing. The header comment and the docs for `simulatorDirectory`/`setSimulatorDirectory` need to describe the new order: the override for this run, then the user's choice, then the simulator's own folder.

Edge cases. If the user never chooses a folder, save should write no "Directory" at all. Copying the simulator's value into the user store would freeze a folder the simulator might later move. Once a folder is chosen, save writes "user:Directory" first, then the other user values in their existing order. The --sim-dir override still comes first and still ends when the user sets a folder. Since the machine store is never written, the "machine cannot be written" case is gone. The writable flag on `MemorySettingsStore` and the `Backing` constructor argument probably become unnecessary. I'll check for other callers before removing them.

In this Qt test file, the blocked-folder test is removed, because there is no machine write left for it to fail. The `QDir` and `QFile` includes go with it. The main test gets a new name and different setup. It first writes "VELTRA4/Directory" = "/opt/veltra4" into the machine ini. It checks that a fresh `Settings` reports that folder, then sets "/home/u/veltra4" and saves.

The test should check that the user file now holds "Settings/Directory" with the chosen path. It should also check that the machine file still has exactly one key, "VELTRA4/Directory", and that its value is still "/opt/veltra4". The `allKeys()` comparison catches a stray write to any other key in the machine file, not a write to the directory key. Finally, reloading must return the user's choice, which proves it takes precedence over the simulator's value.